The roof tab doesn't give a roofer the figures they order by. It shows Roof Area, Other and Total in square feet, but not squares, and there is nowhere to add a waste allowance. The quick-figure width and height only take plain numbers, so 40' 6" is refused, and the stored figure is kept as whole feet. The area and lineal grids also show internal keys and code numbers that mean nothing to the user. I'd like squares and squares to order (with a per-estimate waste % that starts from a setup default and can be undone), feet-and-inches entry, and grids that read in words.

Today `showTotals` fills only the three `txtRoof` boxes from `RoofTotals`: area, other and total. `reset` passes an empty `RoofTotals`. `cmdPitchFig_Click` checks each `txtArea` box with `InputHelpers::requireNumber`, reads it with `Numbers::value`, and stores the figure through `Numbers::toLong`. So a width like 40' 6" is rejected, and a fractional width is probably cut to a whole number. `restoreTotalArea` writes the stored width and height back with `QString::number`. `PopAreaGrid` and `PopLinealGrid` size every column the model returns, keys and code columns included.

For the totals I want squares (area over 100) beside Roof Area in column 2 of the totals grid. Below them go a `&Waste %` box and a "Squares to order" label that applies the waste and rounds up to a bundle, a third of a square. The waste belongs to the estimate, so it has to travel in `RoofTotals`. `withTotal` then takes a waste argument, and `TotalArea`, `TotalOther`, `RoofTotal` and `restoreTotalArea` each pass a waste through: the fresh one from `Takeoff::totals` where they reread, `totals_.waste` otherwise. `reset` starts from `Takeoff::defaultWaste(ctx_)`, which draws on the new Default Waste % in frmSetup's defaults tab. The squares text and the rounding should live on `RoofTotals` rather than in this widget, because the printed roof section will want the same figures.

The waste box commits on `editingFinished` through `change`, so it joins the undo stack like every other edit. It is ignored while `ctx_.Loading`. I parse it with `Quantity::parse` rather than `Numbers::value` so the value stays in the same fixed-point raw form the store keeps. A trailing `%` is accepted, since people will type "10%". A value that doesn't parse, or falls outside 0 to `Takeoff::MaxWaste`, gets the same message the setup form uses. The box then goes back to `totals_.waste`, with focus and the text selected. An unchanged value returns early so that tabbing through the box doesn't leave empty undo entries.

For the quick figure I read each box with `Measure::read` and keep the raw `feet` value. I considered splitting feet and inches into separate boxes, but frmLineal's length box takes both in one field ("40' 6\""), and the roof tab should match. I still want the old feedback where it applies. An empty or wordy box, or one that is a plain number yet still unreadable, gets `InputHelpers::NotANumber`. Only text containing a digit that fails as a measurement gets `r.error`. In both cases the box is set to "0" and focused, as before. The range check against `RoofMath::MaxMeasure` uses `Measure::toFeet`. The raw width and height go to `setQuickFigure` unchanged, and `quickFigure` gets feet. `restoreTotalArea` shows them through `Quantity::fromRaw(...).toText()`. `cmbPitch_Click`'s "enter a width" guard has to read through `Measure` too, or a feet-and-inches entry would look like zero.

In the grids I hide the key columns and the leftover code columns: 0, 1, 8 and 9 for areas, 0 and 1 for lineals. I widen the description columns, because the models presumably now return worded columns. That is an assumption, and `showAreas` and `showLineals` need a look to confirm the column order.

Tests should cover the following:
- squares and squares to order at the bundle boundaries, such as an exact third versus just over;
- waste of 0, 100, "10%", a negative value and non-numeric text;
- that a waste edit undoes and redoes, and that an unchanged value pushes nothing;
- that 40' 6" figures, survives `restoreTotalArea` unchanged, and that a malformed measurement shows its reason while "abc" shows the not-a-number message;
- which grid columns end up hidden.